In the MBO view, clicking the empty area beside the two order-book grids does nothing. Both books keep their current row highlighted, a left click leaves the header tooltip text in place, and a right click opens no context menu. Clicking off the grids should deselect, and right-clicking there should open the usual menu.

CMBO handles resizeEvent and paintEvent but not mouse presses. A click that lands on the view itself, outside both grids, therefore goes only to the CMDIChildView base handling. Nothing clears the current rows in either book, the header grid's tooltip text stays, and no context menu appears. I want to override mousePressEvent in CMBO, which means declaring it next to the other protected overrides in the header. I still call CMDIChildView::mousePressEvent first so whatever the base does keeps working.

For any button, I call ClearCurrentRows so neither book keeps a current row. A left click also empties m_pHeaderGrid->ToolTipText(). A right click calls ShowContextMenu, which I'm reusing rather than building a second menu path. Other buttons only clear the rows. I need to include QMouseEvent in the source file. A test should cover three cases: a left click beside the grids drops both current rows and the tooltip text, a right click opens the menu, and a middle click only clears the rows.